The journal command line refuses to export a list to Excel. Asking for an .xlsx file prints a message saying Excel export is not yet possible on the command line and fails, so users can only get text, HTML or PDF. Writing .xlsx from the command line should work now.

In JournalListCommand, a "--xlsx" output is turned away before the table is built. The comment there gives the reason. The xlsx reader used by the imports links QuaZip into this program, and libxlsxwriter's zip calls then bind to the zip functions QuaZip exports, so writing the workbook crashes. The guard was meant to last only until the reader stopped bringing QuaZip in. The sheet reader and its test helper now read and build archives with libzip instead of QuaZip, so the symbol clash that caused the crash should be gone. That makes the refusal stale, and I delete the whole block so "--xlsx" goes down the same path as the other kinds.

I still need to check two things. The dispatch on kind after tableOf must actually handle "--xlsx". And nothing else still links QuaZip. The reconcile statement code calls an XlsxExportWorks check before writing. That check probably deserves a look too, to see whether the journal command should ask the same question. A test should write an .xlsx from the journal list command, expect exit 0, and confirm the file opens with the project's reader.